The file-descriptor owning wrapper lives only in an anonymous namespace inside one POSIX source file. The run and undo journals keep raw descriptors, so each needs its own destructor and deleted copy operations. Share one descriptor owner across the POSIX platform code so these classes stop closing descriptors by hand.

Right now this file defines a private Descriptor class in its anonymous namespace. It holds an int, closes the descriptor in its destructor when it is non-negative, and is moved by exchange on construction and by swap on assignment. Meanwhile RunJournal and UndoJournal store a plain int fd_ set to -1. They declare destructors and delete copying so that a descriptor is never closed twice. That is the same job written again, and it only works because every class gets it right on its own.

I'm moving the class into its own header under platform/posix so both places can include it. Here I drop the local definition and include that header instead. The callers here use only get() and valid(), so the shared version has to keep those names and behave the same. Once the journals hold a Descriptor, their destructors and deleted copy operations can go. Copy is still blocked, because the member is move-only. The journals' source file still needs a look, to remove the hand-written close calls and check that every open assigns through the move. Tests should check that a descriptor is closed exactly once when a journal is destroyed, and that a moved-from Descriptor reports invalid.